Two problems with how the conference writes frames to the host. First, apply and withdraw acknowledgements for tea units are sent from the reader thread, but they queue behind any running frame series. A long series of person records can therefore hold them back for a long time, and the host may give up waiting. Second, frames in a series can leave closer together than their pause after one frame goes out late, which bursts frames at the device. Acknowledgements should go out promptly, between frames of a running series, and the pause should be a true minimum gap.

Right now SendSeries takes m_sendMutex for the whole series and writes each frame through the free Write helper. It then sleeps on a Pacer that keeps a schedule from the first frame. SendApplyAck and SendWithdrawAck go through SendFrame, which probably takes the same mutex. That means the reader thread, which calls them from OnHostData, blocks until every frame of a running series has been written and paced. A long series of person records or open/close frames can keep an acknowledgement back for as long as the whole series runs, and the reader stops reading the whole time.

The Pacer is also wrong by design for this device. It adds one step to m_due and sleeps until then. If a frame is late by less than a step, the next frame comes less than a step after it. If it is late by more than a step but under two, sleep_until is already in the past, so there is no gap at all. After a long stall, m_due is reset to now and the sleep is zero, so the next frame goes out straight away. Catching up is exactly the burst the device dislikes. The gap should be measured from the end of the previous write. On top of that, the default timer slack makes each millisecond sleep overshoot, and over thousands of frames that adds up.

I could make the mutex recursive, or let the reader send the ack itself under a try-lock. Either way the ack would still wait, or it would interleave mid-frame. Instead, I will put a send gate in place of the mutex, with an explicit held flag, a condition variable and a queue of pending acknowledgements. A sender enters, writes its series, and leaves. During each pause it waits on the condition variable until either the due time comes or an acknowledgement is queued, and writes queued frames with the lock released. Offer from the reader writes at once when the gate is free, and otherwise only queues and returns. Leave drains the queue before opening, so nothing is stranded. Pacing moves to microseconds, and a CPacer sets the due time to the end of the last write plus the pause. For the length of a paced series, the thread's timer slack is narrowed and then restored.

Edge cases follow from that. SendAck checks m_bLinkUp only when the ack is offered, not when it finally goes out; that is acceptable because the reader has just heard the host. A series with needsLink set and the link down still has to enter and leave, so that pending acks get flushed. With a pause of 0 there are no pauses, so acks go out at Leave. WriteFrame has to become a member so the writer lambdas can use m_pSocket. Wherever the socket is torn down, DropPending probably needs calling, and that needs a look.

Tests should cover two things. First, consecutive frames never start less than the pause after the previous one ended, both on time and after stalls shorter than, longer than and much longer than a pause. Second, an acknowledgement offered mid-series returns almost at once and lands on the wire between two series frames.